When the item list opens, the readability gauge in the right column briefly shows a white rectangle while its web page loads. This stands out against the panel behind it. The gauge should blend into the panel from the start, with no white flash.

In buildRightColumn, readView is a ReadChartView placed on readBottomView at a fixed 200 by 160 size. Since we reach page() on it, it is probably a web engine view. A QWebEnginePage paints its default background, which is white, until the chart content has loaded and drawn. That default produces the flash. The fix is to make the page background transparent so the panel shows through until the gauge renders. That needs the QWebEnginePage include.

I set this here, where the view is created, rather than in ReadChartView. Other uses of that class may want an opaque page, and I have not checked them, so keeping it local avoids changing them. Styling the widget with a stylesheet would not help, because the page paints its own background. A test can check that readView->page()->backgroundColor() is transparent after the column is built. The change in the memory benchmark is separate housekeeping.